`kerfline-cli plan` only writes plain 2D programs. Any configuration in rotary mode (Mode 1) or turning mode (Mode 3) is refused with "only plain 2D programs (Mode 0) can be planned". That means nobody can produce or check a rotary or turning cut program without the full application and a machine job.

The plan command should also write programs for these two modes. They must be byte-for-byte what the cut command would write, starting where the cut command would put the wire. A design too tall for the device should be refused with the same message the application gives. The usage text should say which modes are supported.

Today `runPlan` reads `Param::Mode` and refuses anything that isn't `Mode2D`. After that it always runs the 2D sequence: `settleStartPoint`, `cutOutline = 1`, then `save_ciecie` over every figure. It picks the output kind with `cutOutputKind(mode, StolikSwitch, false)`. That hard-coded `false` for the horizontal axis is harmless while only Mode 0 gets through, but it would be wrong once rotary projects are allowed. Whether the project has a horizontal axis decides the kind of rotary or turning output.

The real obstacle is that the rotary start position lives inside `JobDriver::writeProgram`. The `ModeRotary` branch works it out inline from `Srednicamaterialu`, `Ywrzeciona`, `Ystolika`, `Xstolika`, the project height and `profileBelowAxis`, along with a limit check. Copying that arithmetic into the CLI would let the two drift apart, and the whole point of `plan` is to match the cut command. So I'm lifting it into a shared `rotaryStartOf(configuration, project, startX, startY)` under cutting. It returns the program start X/Y and whether the design fits. The job driver calls it with its job's current start values. The CLI has no earlier job state, so it passes zeros. `JobDriver::projectMm` should go through a shared `projectLengthMm` so both callers scale project units the same way. Similarly, the rotary and turning saves need a single entry point, `saveRotaryProgram`, that dispatches on the job's output kind. The driver's `rotaryWriters` table can then be filled from the same save functions over the whole figure range.

In `runPlan` I widen the accepted modes to `Mode2D`, `ModeRotary` and `ModeTurning`, and update both the refusal message and the usage text. I read `StolikSwitch` once and pass `project.horizontalAxisFound != 0` into `cutOutputKind`. Then I branch on the resulting kind rather than on the mode. `OutputKind::Plain` keeps exactly today's 2D steps. Anything else takes the rotary path: compute the start, refuse with `projektZaDuzaWysokosc` when it doesn't fit, set `programStartX/Y` and `firstEntry` from `DajPoz1szegoWjazduWmat()`, and save. Branching on the kind rather than the mode means a rotary configuration that still resolves to plain output keeps getting the plain treatment. The shared write-error handling stays after both branches.

Serial mode stays refused. A table-serial program is written per figure with a phase, and `plan` has no sensible single answer for that yet. I also need to check that `project.Load` leaves a rotary or turning project prepared the way the cut command prepares it, including axis detection and `profileBelowAxis`. If it doesn't, the start and output kind will be wrong. A rotary project on a table with no vertical axis should already be closed or refused at load, but that path deserves a look too.

For tests, the golden-program suite is the right place. It should gain designs for each rotary body: rotary on the spindle, turning on spindle and table, and a table-serial body written alone at a quarter turn. These should run through a rig that prepares and saves the project the way the job does, so the files pin the exact bytes, including the start position. The existing 2D goldens must stay unchanged, which shows the plain branch is untouched. A separate test should cover a rotary project losing its axis when the device switches to the table. Alongside that, a CLI-level check should confirm that an oversized design is refused with the height message, and that Mode 2 still gets the refusal.